Converting a document to an XML file with `--encoding utf-8` today builds the whole XML in memory before writing it. Only windows-1251 output is written as it is serialised. Large documents should reach the file without holding the full XML in memory, whichever encoding is asked for.

Right now ConvertFile splits on encoding. For windows-1251 it calls ConvertToFile, which streams through a FileSink: the file is created on the first piece, and a failed write removes it. For other encodings it runs ConvertBytes into an Xml held in memory and then writes it with WriteOutput. So UTF-8 output costs the full XML in memory, and the removal logic lives in two places. Since windows-1251 maps each byte to one character, any piece can be recoded on its own. I can put a small sink in front of FileSink that recodes to UTF-8 as pieces pass through. The first piece carries the whole declaration, so it goes through XmlToUtf8 to rename the encoding. Later pieces go through Cp1251ToUtf8.

After that, a single streaming path serves both encodings. WriteOutput has no callers left, so it goes from the header and its source, and RemoveWritten moves into the anonymous namespace next to FileSink. The existing rules must still hold. A failed conversion leaves no file, or leaves an existing one unchanged. A failed write removes only a regular file, never a device like /dev/full. The messages keep their form: "cannot convert INPUT: …" and "cannot write OUTPUT: …". The test should write an XML of several megabytes in both encodings, so that it spans many pieces, and check it is byte-identical to the tool's stdout output. That catches any recoding slip at piece boundaries or in the declaration.